Several event test files each define their own copies of small helpers for reading event names from an event set and from a member list. These should live in one shared testing place. Then the copies cannot drift apart, and new tests can reuse them.

This test file carries its own `name_of`, `names_in` and `member_names`. They walk `first_event`/`next` on an `EventSet` and `next` on an `EventMember` list, and build strings from `name` and `name_length`. The same walk probably appears in other event tests, so I want the shared version in `events/testing/event_set_testing.h`. Here I can then pull in `names_in` and `member_names` with using-declarations. The local `name_of` is used only by `names_in`, so it goes too. If other tests in this file call `name_of` directly, I'll need to look again, because I'm not bringing it in by name. `timing_of` stays local because it is specific to this file.

The shared helpers must behave the same as the local ones. They need to keep the list order and use the exact `name_length` bytes, without trimming. An empty set or a null list should give an empty vector. The existing assertions in this file then act as the test. They should pass unchanged, which confirms that the shared versions match.